The editor's main window has several rough edges. A long selected-object readout in the status bar can widen the status bar and crowd the window, and the full text cannot be read once space runs short. The pointer readout still shifts or relays the status bar out as the mouse moves. There is no way to see the objects the view leaves out, so the View menu should offer a checkable "Show All Objects" item. A dashboard opened at startup should be fitted to the view once it has loaded. Settings should be kept when the window closes. After loading, the status message should keep the view's note about objects left out.

Today createStatusBar puts the object status into a plain QLabel wired straight to QLabel::setText. A QLabel asks for as much width as its text needs, so a long readout grows the permanent widget area and squeezes everything else. I will swap in an eliding label, which still has to be written. It cuts the text to fit instead, and I connect objectStatusChanged through a lambda that also sets the tooltip, so the full text stays reachable on hover. The pointer readout sits beside it with a minimum width sized to DashboardView::widestPointerReadout() plus the Gap margin. A minimum only stops it shrinking below the widest readout; a new text can still change the size hint and make the status bar lay itself out again on every move. A fixed width of the same amount settles that. The widest-readout string has to stay truly the widest, or the text will clip.

For the view menu I add a separator and a checkable "Show All Objects" action via addItem, bound to DashboardView::setShowAllObjects. I still need to check that addItem forwards the triggered(bool) checked state to a slot taking a bool, and that the dashboard's slot exists with that signature. The action starts unchecked, which should match the view's default.

Fitting on load: showLoaded is where the actions get enabled once a document is in. A flag, m_fitToDashboard, probably set when a dashboard is opened at startup or restored from settings, is consumed there with std::exchange. That way fitToDashboard runs only once and later reloads keep the user's zoom. The fit has to happen after loading, because the view has nothing to measure before that. Where and when the flag is set still needs a look. For closing, closeEvent calls saveSettings only when maybeSaveChanges lets the close go ahead. A cancelled close saves nothing, and that function's contents still need a check.

In openDirectory the status message is cleared before loading. Whatever the view posts while drawing, such as a note about objects left out, is then joined after "Loaded …" instead of being overwritten. Tests should pin down several things. The object status label must not grow past its space and must carry the full text as its tooltip. The pointer readout's width must stay constant across texts. Toggling the menu item must reach the view. The fit must happen once after the first load only. Settings must be saved on an accepted close and not on a cancelled one. The load message must keep the view's note or stand alone when there is none.